The leftover cleanup for interrupted atomic writes has two problems. The per-target cleanup treats any user-owned, unheld file with the writer's temporary-file naming as a leftover if its first bytes match a given header. A user's own file of like name, or an empty one, can be deleted by mistake. Separately, the startup sweep of noted leftovers runs inline, so one noted file on a file system that stops answering can hang startup, and a note whose file never goes is retried forever. Cleanup should touch only files that were actually noted. The start should never wait on it, and hopeless notes should eventually be dropped.

Today `RemoveStaleTemporaries(head)` scans the target's folder for names of the writer's shape. It opens each match and, if the file is a regular file of ours that it can `flock` without blocking, compares its first bytes with `head`. The compared length is the smaller of the header and the file size, so an empty file matches every header, and so does any file that happens to start the same way. The only real evidence that a file is ours is the note written while a noted write is running. I want the per-target path to rely on that note. I'll rename the method to `RemoveNotedTemporaries()` and drop the header check. The locking helper becomes `RemoveIfUnheld`: it checks the file is a regular file of ours, that it is unheld, and that the name still leads to the same device and inode, and nothing more.

For each matching regular file beside the target, I build its device.inode stamp and look up the note by that name. No note means the file is the user's and it stays. If there is a note, I reuse the same path the start uses, so the note's recorded path and stamp have to agree with what sits in the folder. For a save, this means the next save of the same document cleans up after a killed one, without a separate start sweep.

`RemoveNotedLeftovers` walks every note and reaches each noted folder synchronously. A dead network mount can therefore hold the start forever. I'll add `StartRemovingNotedLeftovers`, which runs the same sweep on a detached thread that owns copies of its inputs. The program must not wait for it at exit. I'll record the start time, and the sweep skips any note modified at or after it, since that note belongs to this run's own writes. This brings concurrency with `WriteNote`, so a mutex guards each whole read or write of a note. It is never held while a noted folder is reached, because that call may not return. The mutex is allocated once and never freed, so a sweep still running during static destruction finds it alive. It also needs `pthread_atfork` handlers so a child that writes doesn't inherit it locked by the sweep thread.

To stop endless retries, a start appends a NUL and a try count after the path in the note. It bumps the count before touching the folder, so a try that hangs is still counted. Once the count reaches `kStartsThatTry`, the note is unlinked and its file is left. `ReadNote` splits the path from the count. A note cut short by a crash reads as a path that names no file, and it goes. When the file is gone or removed, I reread the note under the lock and unlink it only if it still names the same path. A new write may have reused the device.inode name in the meantime. Note names that don't parse are unlinked.

For tests, a `SetLeftoverNoteHook` callback runs just before each note's folder is reached, so a test can stall a sweep at that point. The header comments change with the renamed method and the new functions. Callers that passed a header need to move to the new method, and the start should probably call the threaded version; both still need a look.

Tests should pin down these cases:
- A killed save's temporary goes at the next save and at the next start, along with its note.
- The note holds the canonical path.
- A file recreated by the user at a leftover's name is not taken, and the stale note goes.
- A live writer's file stays.
- A stalled sweep doesn't block the start.
- A note written after the sweep began is left alone.